Components such as the settings store want to coalesce work that is requested many times during one pass of the main loop. An example is saving once after many writes. Today there is no way to defer work to the end of the current turn so it runs exactly once, after that turn's input, posted closures, timers and frame, and before the loop sleeps or returns.

Right now RunLoop::runDue does posted closures, then timers, then the frame, and run() goes back to waiting on the event source. Nothing can say "do this once this turn is over." A caller that changes state many times can only post a closure, which runs too early relative to timers and frames, or schedule a timer. A timer is still part of the turn, not after it. So I am adding a static atEndOfTurn that appends to a per-loop vector. I find the loop through a thread_local pointer that run() and advance() set with a scoped guard, which restores the outer value for nesting. Only the running thread touches the vector, so it needs no lock. On any other thread, or with no loop running, it returns false and the caller does the work itself immediately.

runEndOfTurn drains in batches so that work queued by end-of-turn work still belongs to this turn. It is called at the end of runDue. It is also called once more after run()'s loop exits, because input that calls stop() may have queued work too. The test should pin down the ordering (posted, timer, frame, end, nested end), the false result both outside a loop and on another thread, and that end-of-turn work runs before the next sleep and after a stopping input.